The command-line comparison tool measures the two directions one after the other, each with its own progress bar. GeomCompare instead runs them side by side on two threads. The tool should run both directions the way GeomCompare does, so large files finish faster. It still has to report each direction's own figures (max, mean, RMS, sample count), and those must not change with the thread count.

Today GeomCompare builds both CSurfaceSamplers, adds them to one CSamplerControl, and runs the directions side by side. The only thing it returns is the larger normalized distance, or HUGE_VAL when either direction fails. The tool needs each direction's figures, so it cannot call GeomCompare. Its Measure helper computes each sampler alone, one after the other, and loses the parallel run. I don't want to copy the threading logic into the tool. Instead I'll split out the part of GeomCompare that does the running: it takes two samplers the caller has already built, both added to the caller's control, and returns whether both completed. The sources come from the samplers. GeomCompare keeps its null check, counter reset, limit scaling and progress messages, and then calls this part. The new declaration in the header needs forward declarations of CSamplerControl and CSurfaceSampler.

The tool then builds the two samplers itself and draws one bar for both directions. It tells them apart by which ProcessProgressInfo record reports. The test should pin down that max, mean, RMS and sample count on one and on two threads match, bit for bit, samplers computed alone. It should also check that GeomCompare equals the larger of the two normalized distances. The test meshes need to be above the pair size that runs side by side.